The client library has no way to read a logged-in device's work state. The player's PTZ control also needs fixed-layout records for 3D positioning frames and patrol points. Today callers either cannot get channel status at all (recording, video loss, hardware exception, link counts) or have to guess at the byte layouts. I want a call that fills a device's work-state record for a login handle. It should fail cleanly on a bad handle, a timeout or a refusal, and leave the record zeroed when it fails. The record layouts must match the device's byte sizes exactly.

The header currently ends with VNS_GetDeviceAbility, which answers calls on one handle one after another. There is no declaration for reading work state, and no types for the point frame or the patrol point block. The PTZ control code that consumes patrol info and status needs these records. Their sizes are fixed by the device: 20 bytes for a frame, 1604 for a patrol block with points 12 bytes apart from byte 4, and 57,760 for the work state with 64 channel states of 892 bytes from byte 400. I will spell out every reserved region with plain unsigned fields so the natural layout lands on those offsets. In the implementation I will add static_asserts on each size and key offset, so a compiler that pads differently fails the build instead of corrupting data.

For the call itself, I could open a separate exchange. I would rather reuse the ability session: the same connection, the same mutex and the same sequence counter. Work-state and ability requests then serialize on one handle exactly as the header already promises. The cost is that either decoder may now receive the other's late reply. So DecodeAbilityAnswer must treat a work-state reply as stale rather than as a data error, and the new decoder must do the reverse. Both loop until the right sequence arrives or the deadline set from the connect time runs out.

Edge cases matter here. The output is zeroed before the handle is even checked, and decoding fills a local copy that is assigned only on success. That way a failure leaves the record zeroed, as documented. A null pointer fails with VNS_ERR_PARAMETER. A refused request maps to VNS_ERR_NOT_SUPPORTED. A channel index of 64 or more, or a status value above 0xff, is the device's fault and returns VNS_ERR_DATA rather than writing out of bounds. A timeout is probably mapped by ErrorOf to VNS_ERR_TIMEOUT, but that mapping still needs a look.

Tests should pin the sizes and offsets, though the asserts already cover those. They should also cover that a stale ability reply interleaved before the work-state answer is skipped, and that an ok=false reply yields NOT_SUPPORTED with a zeroed record. Further cases: an out-of-range channel yields VNS_ERR_DATA, an unknown handle yields VNS_ERR_USER_ID, and an ability call still succeeds when a late work-state reply precedes its answer.